When saving the plot's picture or table fails, the message ends with Qt's own error text, which is too general (and probably not in Spanish) to tell the reader what went wrong. For common causes such as a missing folder, no permission or a full disk, it should explain the cause in plain Spanish.

Today write_whole opens a QSaveFile, writes the bytes and commits. On any failure it returns "No se pudo guardar %1 en %2: %3" with file.errorString() as the last part. That string is whatever Qt and the platform report, often vague. I keep the prefix and the native path, and replace only the tail with a reason taken from file.error(). Parsing errorString would depend on the platform and locale, so I switch on the error code. PermissionsError, OpenError (most likely a missing folder), and WriteError or ResourceError (probably a full disk) each get a short Spanish phrase. Any other code falls back to errorString, so nothing is lost. I also note in the comment that an existing file stays untouched when the write fails.

The test should pin down three things for a path under a folder that does not exist. The message still starts with "No se pudo guardar la imagen". It mentions "carpeta". No file appears. It should print the message when it fails, so a platform that reports a different error code is easy to diagnose. The data path keeps its prefix check.